The small layout-node builder functions in the platform layer (Label, Edit, ListBox, ComboBox, ScrollBar, UpDown, Row, Column, Stretch) are each written as a single long line. Nearby helpers such as Static, Button and Group put the body on its own line. The files around them in the platform layer are being brought to one consistent style: one statement per line and trailing comments aligned. These builders should follow that same style. The aim is readable, uniform source and clean future diffs. No behaviour should change.

Today each of these builders is a one-line wrapper around Static, MakeControl or MakeContainer. Label forwards to Static with IDC_STATIC, Edit and the list-like controls pass an empty caption and the given style, and Row, Column and Stretch build containers of the matching Node::Type. Nothing is wrong with what they do. The only issue is form: some definitions put the body on the same line as the signature and the others don't, so the file reads unevenly. Several of these one-liners are also long lines.

The other platform files are getting the same treatment. The ControlKind enum goes to one enumerator per line, the switch in KindName gets its returns on separate lines, long if-statements in the window code are wrapped, and the comments on ControlStyle and ControlSpec are realigned. This file should match, so that a formatter run over the tree leaves it unchanged. That is probably a clang-format style that disallows short functions on a single line, though the exact setting still needs a check. I'll expand each one-line definition into the brace-on-signature, body-indented form already used by Static, Button and Group. I won't touch the rest of the file.

I'm deliberately not refactoring while I'm here. I could collapse ListBox, ComboBox, ScrollBar and UpDown into one parameterised helper, but that would change the public surface for no gain. Reformatting only keeps the change free of risk. Every call, argument order, std::move and default stays exactly as it is. In particular, Stretch still passes an empty child list, and Label still uses IDC_STATIC.

No new test is needed, because the behaviour is identical. What matters is that the existing layout and control tests still build and pass unchanged. A formatter check in CI, if one exists, should report no differences for this file afterwards.